The two record stores that read rows ahead of the point each keep their own copy of the same bookkeeping. Each tracks whether a run is going, its direction, its filter, whether the rows carry the memo, and the growing fill size that starts small and doubles up to a most. The copies already differ in small ways, such as who drops the rows when the first-fill size is set, and fixes must be made twice. I want one shared description of a read-ahead run that both stores use, so the run rules stay identical across both engines.

Today ReadAheadBatch carries active_, forward_, filter_, withMemo_, first_ and ask_, and it has its own serves(). That check requires an active run, the same direction and the same filter, and it accepts the step only if the rows carry the memo or the step does not ask for it. beginFill returns ask_ and then doubles it, capped at kMostRows. The other store's Ahead struct holds the same fields and the same serves(), and its fillBatch does the doubling inline. In both, start() goes through drop(), which also puts the ask back to the first-fill size, so every new run starts small.

I will pull the run part into a base, ReadAheadRun. It keeps the state behind accessors and offers startRun, endRun, nextFill and setFirstRows. Each store then keeps only its rows. ReadAheadBatch::start becomes clearRows then startRun, drop becomes clearRows then endRun, and beginFill returns nextFill(). I use inheritance, not a member, so callers keep reading ahead_.active(), ahead_.forward() and ahead_.filter() directly. That means the other store's field reads turn into accessor calls. I could put the rows in the base too, but the two stores hold rows in different shapes: a byte buffer with positions and keys in one, a Result in the other. So only the run state is shared.

One edge needs care. The old setFirstRows in ReadAheadBatch also called drop(), which cleared the rows. The shared base cannot clear rows it does not own, so its setFirstRows probably only resets the first and next ask. That means each store's setReadAhead must call drop() itself after setFirstRows; the other store's setReadAhead already does, so only the ReadAheadBatch store needs that added. startRun and endRun must put the ask back to the first-fill size, or a new run would keep a grown ask. Tests should check that fill sizes start at the first-fill size and double up to kMostRows. They should also check that a new run, or a change of first rows, starts small again, and that serves() still refuses a step that wants the memo when the rows lack it.